When edges are removed from a planet shape, every edge is tested against the noise on its own, even when two neighbouring faces share it. That doubles the noise work on a hot build path, and it is not tied to the idea that a shared edge is one edge. Building planets should do one noise test per shared edge, and both faces should always agree on it.

Right now removeEdges walks every face and every edge, evaluates osnF at the scaled edge midpoint, and marks the edge with OverrideColor = -2 when the result is negative. A boundary between two faces exists as two Edge objects, one per face, so the noise sum is computed twice for the same midpoint. Agreement between the two sides depends only on the two midpoints coming out the same, never on a single decision. I want the second face to reuse the first face's result. To do that I need to know, for a neighbour, whether it has already been processed. Faces carry no index, so I borrow Tmp to hold each face's position, save the old values first, and restore them at the end so callers still see what they set.

For each edge I take e->Neighbor. If it exists, has edges, and has a lower index, I search its edges for one whose Neighbor is the current face and whose key matches. If one is found I copy its hidden state. Otherwise I fall back to the noise test, so boundary edges, edges with no twin and faces without edges behave as before. A linear scan of the neighbour's edges is cheap compared with the noise evaluation. A test should check that both sides of each shared edge always get the same OverrideColor, and that Tmp values are the same before and after the call.